The listener-interface and enum emitters each repeat the same block: look up a type's containing type library, throw a pointer error if it is missing, and set the current library name. Consolidate this into one shared step so every emitter resolves the library identically.

Right now generateListenerInterface checks entry.typeInfo for null, calls containingTypeLib to fill a shared_ptr<const TypeLib> and an index, throws ComError(kPointerError) if the call fails or the library is null, and then sets run.currentLibName from libraryName(*lib). writeEnumInterface repeats the same lookup, but it has already returned early when typeInfo is null, so it carries no null check of its own. Other emitters probably carry the same block as well, which still needs a look. I'll move it into a helper in a new containing_library header. The helper takes the run and the typeInfo, checks typeInfo for null, sets currentLibName, and returns the library together with the index.

The listener code still uses lib and index afterwards, so the helper returns both and that caller binds them with a structured binding. The enum emitter only needs the side effect and ignores the return value. The null check stays inside the helper so that the listener path keeps throwing kPointerError on a null typeInfo. Tests should cover three things: a failed lookup and a null library both still throw kPointerError, and currentLibName is set before javaFileLocation runs.